The sources do not follow one layout. Some lines in the test helpers run well past 100 columns. Short `if` bodies sit on the same line as their condition. Access specifiers and include groups are arranged differently from file to file. In some files the project header comes first, and in others system, Qt and standard headers are mixed in odd groups. This makes reviews noisy and edits inconsistent. I want the whole tree, tests included, brought to one agreed formatting style that a tool can apply and check. No behaviour or test outcome may change.

This test support file already works. It opens a SQLite database, prepares statements, binds text and blobs, builds a `scenes` table with fifteen columns, and reads files and folder listings back. The problem is only presentation. Several lines are longer than 100 columns: the `Prepare` error throw, the `sqlite3_bind_blob` call, the `create table` literal, the `insert` statement, the `RunStatement` signature and the `entryList` call. Single-statement `if` bodies are written on the condition line. `<sqlite3.h>` sits in its own group after the Qt headers. The same habits appear in the other test sources, along with project headers placed first and `public:`/`private:` flush left in classes.

Reformatting by hand would drift again at once. So I am running the formatter over everything with a single shared configuration and accepting its output as is, not adjusting each file to taste. The style that comes out has these rules. The column limit is 100. An `if` that would run past the limit puts its body on its own line, even when that body is a single `throw`. Continuation lines align under the opening parenthesis, or break after `=` when the right-hand side still does not fit. Access specifiers are indented two spaces. Library headers come before Qt and the standard headers. Quoted project headers go to the end, except a source file's own header, which stays first. Here `ReportTestSupport.h` stays on top.

The one spot that needs care is the long string literals. The formatter breaks them into adjacent literals at awkward points, such as `"... title "` followed by `"text, "`. That looks odd, but the compiler joins adjacent literals, so the SQL text passed to `Exec` is still byte for byte the same as before. The same holds for the schema literal in the other helper file. I will leave these splits alone rather than rejoin them by hand, because rejoining them would just fail the formatter check the next time.

Reordering includes can in principle change behaviour if a header depends on something included before it. Moving `<sqlite3.h>` ahead of the Qt headers and moving the project headers to the end should be harmless, since each header ought to stand alone. A clean build of every target is the real check, and the project's own headers probably need a look to confirm that each compiles on its own.

Nothing else about the code changes. Function names, signatures, the bind logic, the loop that fills columns 2 through 14 with `f%1-%2`, and the exception messages all stay as they are. The other files only receive the same mechanical treatment. That includes the `Environment` class with its `setenv`/`unsetenv` branches, the `InstanceNumberOfFileName` case table (reflowed into four columns), and the benchmark's `Check` calls.

For verification, the existing test suite should pass unchanged. These helpers only build fixtures, and the SQL they issue is identical. Beyond that, running the formatter in check mode over the tree should report no differences. This pins the style down, so later edits that break it show up during review.